Encrypted columns take their key straight from the caller, and the nonce depends only on the column name and chunk index. When one key is used for two files, the same column and chunk in each are encrypted with the same keystream. Each file should get its own column keys, so reusing a key across files is harmless. Files written before this must still decrypt.

Right now apply_column_encryption runs AES-256-CTR with the column's key as given and a nonce built from the column name and chunk index. Nothing in that depends on the file, so any two files sharing a key, column name and chunk index produce identical keystreams. One option is to mix something per-file into the nonce. But nonce derivation is exposed for tests and for a reader, and changing it would break decryption of existing files. I prefer to leave the cipher alone and change the key instead. The writer draws a random 16-byte salt into header bytes 32..47, which are now written as zero and read as reserved. Each encrypted column's key then becomes HKDF-SHA256(key, salt, "VARN v2 column encryption", 32).

A zero salt means an older file, so file_column_key returns the key unchanged. For that reason random_file_salt must never return all zeros. key_is_zero leaves the anonymous namespace so the writer can refuse an all-zero key. The reader has to derive the key in set_column_key and keep only bytes 48..63 as reserved. Tests should check HKDF against RFC 5869 case 1, confirm a zero salt leaves the key as it is, confirm file_column_key matches HKDF with the info string, and confirm two drawn salts differ.